When an order file is loaded, a line whose quantity is a negative whole number, such as -32768,5, is accepted silently. Its labels cannot be printed, yet nobody is told. Only quantities past the 16-bit range are reported today. A negative quantity should be treated the same way: the line stays part of the order, but it is named among the quantities that will not print. The message should read the same as the one shown at the end of a print run for that quantity.

Right now carrega_pedido checks only whether wholeQuantity(fields.at(0)) succeeds. A value that rounds to something inside -32768..32767 passes, negative ones included, so the line never reaches the skipped list as not-printed. skippedText then words the problem as "passa do intervalo de -32768 a 32767", which treats negatives as acceptable. I'll keep the single check and bind the optional in the if-initializer. A line is flagged when q is empty or *q is below 0, and the call still happens only once. I could tighten wholeQuantity itself to reject negatives, but it may be used elsewhere where a signed value matters, and that still needs a look. So I'll keep the extra condition local. Zero stays allowed. The line is still added to the order either way, and only its labels are dropped.

The message changes to a quantity "X" "não é um número inteiro de 0 a 32767", with the trimmed value in quotes. The comment notes that this matches how the end of the run names the same quantity, so the two places read alike. The comments above skippedText and the check should say "below 0 or past the 16-bit range". In the tests, the -32768,5 case in OrderLines must flip to being named. The exact texts in both message assertions, the one for a single out-of-range line and the one that also lists a short line, need the new wording. A case like 0 should stay unnamed.